The test suites spell out the camera's fixed file paths as string literals in many places: the sensor version file, the error log, the debug control file, the style file and the machine info file. Each path should be named once and shared by every test, so that a moved path cannot leave some tests reading the wrong file.

In the scheme controller fixture, versionPath() returns the literal "/mnt/mtd/code/config_file/snsversion.cfg". The same string appears in the sensor-sim tree test and as kVersionFile in the scheme file test. The error log, "/tmp/Debug.sign", the Style.xml path and machineinfo.ini are likewise copied across several fixtures and tests. Each copy can drift on its own. The style path already does: one test file still uses a lowercase "style.xml" in kStyle, while others use "Style.xml".

I am pointing each of these at a shared platform/CameraPaths.h header that exposes named constants in a camerapath namespace. The fixtures and tests then all refer to the same path. Keeping versionPath() as a thin accessor means its callers need no changes. That lowercase kStyle constant and the scheme-file literals stay as they are for now, and they still need a look. The test expectations do not change. Only where the path comes from changes, so the existing tests passing unchanged is what pins this down.